Creating a 2D render target goes through many Vulkan steps, and none of its failure paths is tested. When any step fails, the log should say exactly which step failed and for which attachment. The target should be left without a record, and a later attempt should be able to start from scratch. A missing memory type should count as a failure like any other. Today the fake Vulkan layer cannot deny a suitable memory type to a depth attachment, so that path cannot be exercised at all. Without these tests, half-built targets, leaked objects or vague messages could go unnoticed.

The fake layer picks allowed memory types per image in `image_type_bits`. A linear image gets `linear_image_type_bits` and an image with colour-attachment usage gets `color_attachment_type_bits`. Anything else falls through to type 0. A depth image has neither of the first two, so it always gets type 0 and always finds memory. I can already make colour and linear lookups fail through the config, but not the depth one. So I'll add a depth-attachment field to `FakeVkConfig` and one more branch in `image_type_bits` keyed on `VK_IMAGE_USAGE_DEPTH_STENCIL_ATTACHMENT_BIT`. It keeps the same rule that zero means type 0, so existing configs behave as before.

Why not rely only on `fail_call`? It makes the n-th resource call return `VK_ERROR_OUT_OF_DEVICE_MEMORY`, and that covers image creation, allocation, binding, views, the render pass, the framebuffer and the sampler. But choosing a memory type is not a Vulkan call that can fail. It is a search over the reported types, so the only way to make it fail is to offer no suitable type. Borrowing the colour field for depth images would blur two separate attachments and hide which lookup failed.

The test is a table of cases, each giving the failing call number, or a memory kind to starve, plus the exact message. The calls are numbered 1 to 14 in the order creation makes them. To starve lookups, I add two extra memory types. Type 1 has no property flags. Type 2 is host-visible and coherent but not cached. Restricting the colour attachment to type 1 leaves it neither device-local nor host-visible. Restricting the linear copy to type 2 gives host-visible memory without caching, which the rule rejects. Depth gets bit 5, which matches no type at all. The messages, including the reported required sizes of 4096 and 2048 bytes and the attachment index, are compared in full after the common `gpu_render_target_initialize_2d - ` prefix. Each message is picked out of the log by that prefix after the log is cleared.

Several edge cases matter. After a failure, `target.renderer_data` must be null. I still need to check that every error path in the renderer resets it and releases whatever it created before that step. The retry turns failures off and tries again. It should succeed only when the first failure was a one-off call failure. When memory types are starved, the config stays starved, so the retry must fail again, with the same cleanup. `gpu_render_target_finalize` then has to return true both for a built target and for one with no record.

Each case uses a fresh window from `start`, and checks that the fake reports zero violations, printing `last_violation` otherwise. `expect_nothing_left` confirms that no image, memory, view, pass, framebuffer or sampler outlives the attempt. The window is killed at the end of each iteration so the next case starts clean.

The test pins three things. The creation order, since the call numbers depend on it. The exact wording of each step's message. And the memory-type preferences: device-local or else host-visible for the colour attachment, host-visible and cached for the linear copy. If someone reorders creation or loosens the memory rules, these cases should break loudly rather than silently.